This benchmark file carries its own main(), which sets up Qt by hand: it defaults the platform to offscreen and builds a QApplication before running the benchmarks. That repeats Qt start-up logic that probably belongs in one shared place, and it ties the file to a custom entry point instead of a common one. I want each benchmark to get a working Qt application whenever it needs one, whichever benchmarks are selected to run, without this file owning main().

Today main() checks QT_QPA_PLATFORM, sets it to offscreen if it is unset, constructs a QApplication and then runs the Google Benchmark sequence. Everything in the file depends on that object existing first. The Project fixture builds a CLumivoDoc and views, and BM_EffectDemoCpu loads content and shows the effect dialog. If main() goes away, nothing creates the application. So each benchmark has to ask for it itself, through the shared StartQt() helper.

In Project, the call must run before `prompts` and `doc` are built. Members are constructed in declaration order, so I make a small nested `Qt` member whose constructor calls StartQt() and declare it first, with a comment saying why its position matters. That is simpler than reordering the existing members or wrapping `doc` in a pointer. BM_EffectDemoCpu does not use Project, so it calls StartQt() directly at its top. Project can be built more than once in a run, and both paths may run in the same process, so StartQt() has to be safe to call repeatedly. I still need to check that, and whether it keeps the offscreen default that main() used to apply.

With main() gone, the QApplication and cstdlib includes are no longer needed here. The build probably has to link a shared benchmark main instead, which still needs a look. To check the result, I would run the binary with a filter selecting only the effect-demo benchmark, then only a Project-based one, each with QT_QPA_PLATFORM unset. Each should start Qt on its own and finish.